The benchmark for posting a look to /v1/luts measures only the whole trip: the time from the first byte sent until both the .cube and the .drx files exist. If that number moves, nothing shows where the time goes. It could be the server thread decoding the large JSON body, or the engine writing the cube and its still. I want each half measured on its own with the same 65-point cube and CDL values, so a regression can be traced to one side. The end-to-end benchmark must keep measuring what it measures now.

Right now postLookWithStill builds everything it needs inside its own body. It makes the 65-point "Evening" cube with BenchSupport::cubeText, fills in a LUTLook with rec709 space, slope, offset, power and saturation, and serializes a compact JSON template with a placeholder name. Each round swaps a fresh name in so that every cube is new to the LUT folder. Then it times the HTTP request until inotify reports both files. The time is split only into the server and main thread CPU counters, which says nothing about which step costs what.

I want two more benchmarks that use exactly the same look. If each one built its own data, the three could drift apart, and then the comparison would mean nothing. So I'm moving the cube, the look and the body out into free functions in the anonymous namespace. eveningCube caches the cube text in a function-local static, because it is several megabytes and building it per call would be wasteful. eveningLook(name) returns the CDL look. eveningBody(name) keeps the one-time compact template and, on each call, copies it and replaces "Evening #" with the name. postLookWithStill then calls these, binds cube as a const reference to the static, and otherwise stays as it is.

The first new benchmark, decodeLookBody, times IncomingBody::decode on the body. The body arrives from the socket in a buffer of its own, and decode takes it by rvalue, so passing a shared copy would probably hide a detach or let decode steal an already-shared buffer. Each iteration therefore allocates an uninitialized QByteArray and memcpys the body into it. That copy is counted in the timing. It's a small cost next to JSON parsing, but I should keep it in mind when reading the number. SetBytesProcessed gives a throughput figure. It needs the new include of IncomingBody.h and <cstring>.

The second, receiveDecodedLook, takes the shared StartedEngine. It builds an Incoming from the name, the cube as a QString, no still (std::nullopt), and the look, with timing paused. Then it awaits engine.receiveLUT synchronously through QCoro::waitFor, which is why QCoroTask gets included. If the result is false, the look was refused, so I call SkipWithError and break rather than report a meaningless time. After each round, with timing paused again, I remove the cube and the still through cubePath and stillPath so the folder doesn't fill up and every round writes into the same state. Names use "Received N", so they can't collide with the posted "Evening N" rounds on the same shared engine. I need to check that the Incoming field order really is name, cube, optional still, look, and that stillPath takes the .cube file name the way cubePath does. UseRealTime matters here, because receiveLUT probably does its writing off the calling thread and CPU time would undercount it.

An edge case is PauseTiming/ResumeTiming overhead across only ten iterations. Its cost is tiny against a multi-megabyte write, so it's acceptable. Another is the function-local static QString placeholder living alongside the static body. Both get built on first use, on this thread, so that's fine.

As for checks: decode should succeed on the body. A refused look should show up as a skip rather than a timing. The posted benchmark's cube_MB counter should stay unchanged, because it still reads the size of the same cube.